The heap has no memory source of its own in the operating-system layer, which otherwise holds files, directories, the console, the date and big-stack threads. Large heaps pay for page faults on small pages as they fill. The heap should get zeroed memory that is never given back through that layer, one implementation per platform, backed by large pages where the platform offers them.

The OS layer declares each service once and implements it in one source per platform. The POSIX source already has pthread code, and the Windows one has its thread code. Where the heap gets its memory today still needs a look. I plan a fixed chunk size of 2 MiB as a constant in the header. That is the common large-page size, so filling one chunk should cost one fault instead of hundreds. On POSIX, mmap only guarantees page alignment. So I map `bytes + kHeapChunkBytes` anonymous, round the start up to a chunk boundary, and unmap the head and tail. Then I call madvise with MADV_HUGEPAGE, guarded by an ifdef because not every POSIX system defines it. I ignore its result, since it is only a hint.

Edge cases: when mmap already lands aligned, the head unmap is skipped and the tail is a whole chunk. The tail unmap needs `aligned + bytes` to be page-aligned, so callers should probably ask in page or chunk multiples; I should check the heap does. Anonymous pages come zeroed, so no memset is needed. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT gives zeroed pages without large pages, so the header promises alignment only where large pages back the memory. A failed map returns nullptr. A test should check zeroed contents and that the whole range is writable. On POSIX it should also check alignment to kHeapChunkBytes.